When the main window opens, no particular control has the focus. A user who starts typing a sum right away, without clicking or pressing Tab, does not get the digits into the sum box. The window should open ready to type the sum.

Separately, holding Page Down or Page Up in an edit box, a radio button, or at the end of a list or table currently tabs onward through the window's controls. On the way it can change a selection such as the percentage. A page key the control cannot use should simply do nothing there. Only a push button should pass it on as tabulation.

Right now `startup()` fires `onCreate` and shows the window, and Qt puts the focus on its first stop. I want a window to be able to name its starting control. So I'll keep a `QPointer<QWidget>` set from a `VisualElement`, which becomes null if the widget dies. In `startup()`, after `onCreate`, I call `setFocus` on that widget while the window is still hidden, so Qt gives it the focus when the window is first activated. The test waits for the main window to become active, checks that `focusWidget()` is the sum edit, then sends digits through the window handle and expects the worked example.

In `windowKey`, the page keys currently become tabulation whenever `tabulation_` is on. The only reasoning in the code is that the table and the list never pass those keys on. But they do pass them at their ends, and edit boxes and radio buttons pass every page key. A held key then keeps moving through the window. The cleanest rule is to check the focus widget. If it is a non-checkable `QAbstractButton`, meaning a push button, the key moves the focus. Anything else, including checkable radio buttons and check boxes, returns false so the key stops. The header comment for `enableTabulation` has to say the same.